Each wait of the Qt-backed run loop rebuilds its descriptor bookkeeping from scratch, even though the set of sources almost never changes between two waits. Every tick walks every notifier, searches the watched list for each one, re-enables all of them, and allocates a fresh descriptor list. An idle or busy loop ticking often pays this cost for nothing. A tick with an unchanged set of sources should do no per-descriptor work beyond what actually fired, and should allocate nothing, while sources that come and go are still tracked correctly.

Today QtRunLoopWaiter::wait prunes notifiers_ on every call, running a std::find over the watched span for each entry. It then calls watch for the wake descriptor and every watched one, and watch calls setEnabled(true) on any notifier it already has. On the RunLoop side, waitForWork builds a new std::vector of descriptors from sources_ every time. So the steady state is a quadratic scan, a setEnabled call per descriptor, and a heap allocation per tick.

I want the waiter to remember the set its notifiers stand for, in watchedWakeFd_ and watched_, and to compare it with the incoming set. Only on a mismatch does it prune and create notifiers, in a new watchExactly. Otherwise it re-enables just the notifiers whose descriptors are in fired_, since those are presumably the ones the activated handler disabled. watch then only creates a notifier that is missing. I still need to check that the handler disables every notifier it records in fired_, the wake descriptor's included. Otherwise re-enabling only fired ones would leave something disabled. The comparison with std::equal is order-sensitive. That works because RunLoop fills the list by iterating a std::map, so the order is stable. A fired descriptor whose notifier is gone is skipped by the find.

In RunLoop I keep the vector in watchedFds_, move it out, clear it and refill it, then move it back after the wait. A nested wait, such as a modal session run from a source callback, finds watchedFds_ empty and simply grows its own vector. Tests should show that repeated waits with the same sources keep firing on a descriptor that becomes readable again. They should also cover adding and removing a source between waits, and a nested wait inside a callback.